The translator emits a typed C++ version of a function only when every output it returns is a double scalar. Functions whose first output is a logical or integer scalar, such as predicates or counters, therefore fall back to the general, slower call path. They should also get typed versions that return their natural C++ type: bool for a logical scalar, or the integer type for an integer scalar. The declarations and definitions must agree. Callers must see the real result type and must not treat it as a double.

Today the `Function` path writes every typed definition as "double" followed by the typed name. `TypedFunctions` also writes every forward declaration with "double", for both versions and plain functions. `TypedScope` accepts a function only if every asked output slot is `Scalar`, so a logical or integer first output drops the function. `TypedFunctions` loops while any function or version is dropped, re-running `TypedScope` on each survivor until nothing more falls out.

The plan is to let `TypedScope` also accept a logical or integer first output. It records the C++ type per key in `m_typedResults`: "double", "bool", or the integer type name from the scope. Outputs after the first must still be double scalars. Then both declarations in `TypedFunctions` and the definition line in `Function` take their return type from `m_typedResults.at(key)`. Using `at` is fine there, because every surviving typed function has been through `TypedScope` and so has an entry.

The hard part is the fixpoint. A function's result type now depends on its body. The body's inference depends on callees' result types, since `ScalarExpr` treats a `DoubleCall` as scalar only when `TypedResult` is "double". So a result type can change on one pass and alter another function's inference on the next pass, without anything being dropped. The loop must therefore also repeat when the result map changes. I snapshot `m_typedResults` at the start of each pass and compare at the end. Types could oscillate, so I need a guard. I make `dropped` an int and add a pass counter. Once `pass > 8` and the map still changes, I erase every typed function whose result is not "double". That leaves the old, settled all-double behaviour. I'd rather give up those typed versions than risk an endless loop or inconsistent signatures. Whether that bound is enough for realistic call chains probably needs a look.

Elsewhere, `TypedSeveral` should refuse multi-target calls whose first result isn't double, since the several-outputs path assumes doubles. `InferScalars` should check `ScalarExpr` only for single-target assignments and `TypedSeveral` for the rest. `TypedResult` lives in the header next to `TypedName`. The call sites that consume a bool or integer result, so that it lands in a logical or integer variable, probably also need checking.

Tests should pin down several cases. A function returning a logical scalar should be emitted with a bool signature in both its declaration and its definition. An integer-returning one should use its integer type. A caller assigning such a result should not make the target a double scalar. A multi-output call of a non-double-first function should go through the general path. Mutually recursive functions whose result types feed each other should still translate and terminate.